When the device reports its speaker roles, the worker thread that parses the reply corrects duplicate roles and, while doing so, rewrites the shared role table. The GUI pages read that table on the GUI thread without taking the send lock, so they can see it half-reset or half-filled. The worker should correct only the device's own role bytes and queue the correction. The role table should change only on the GUI thread, when it handles the device system update. That way the pages always read a consistent table, and the corrected roles still end up in it.

Right now QueueSystemCorrections runs on the worker while it holds g_csSend. It clears the source-switched flag, calls ResetRoleStates, and copies each output's byte from g_DevSys.system_spk_type into g_byRoleState at kRoleOfOutput. It then runs RemoveDuplicateRoles over the table and, if anything changed, copies the table back into the device bytes and queues a kItemSpkType frame. The table is the scratch space for the correction. The pages read g_byRoleState without the lock, so they can race with the reset and refill. Later, OnDeviceSystemUpdate calls RecalcRoleStates on the GUI thread, which expects the table to already be filled.

I don't want the pages to take the lock, because that means touching every reader. Instead, the duplicate removal should work directly on the device bytes. RemoveDuplicateRoles will take a pointer to system_spk_type, and the worker will never touch g_byRoleState. On the GUI side, OnDeviceSystemUpdate replaces RecalcRoleStates with a TakeDeviceRoles call over the same bytes, under the lock. That call rebuilds the per-output entries and the taken states from the corrected device roles. Both helpers live in the role-state code and need to be added or reshaped there. Any other callers of the old RemoveDuplicateRoles still need a check.

The queue behaviour should stay as it is. The spk-type correction is queued only when a duplicate was actually dropped, and the name request is always queued. One edge case is a role the table previously held for an output, such as a sub that is no longer in the device's bytes. TakeDeviceRoles has to clear that output's entry and release the role's taken state, not just add new ones.

The test runs a worker thread that holds the send lock, queues a system request, and feeds a reply where role 7 appears twice. Beforehand it seeds output 2 as kRoleSub and recalculates. It checks that the table is byte-for-byte unchanged after the worker joins, that the device byte for output 3 is zeroed, and that two commands are queued. It then pumps the GUI thread until output 0 shows role 7. At that point outputs 2 and 3 should be kRoleNone, role 7 should be taken, the sub should no longer be taken, and output 0's speaker type in the data model should be 7.